The "VIDEO A" and "VIDEO B" chart captions are drawn twice, once when a chart picture is built around its plots and again when the vector view paints. The two copies can drift apart in font, colour, alignment or position. I want one shared way to draw the captions so both outputs stay identical.

Today chartAround and the VectorViewPainter constructor each carry the same four steps. They set a font, set a black pen, and draw "VIDEO A" and "VIDEO B" left- and top-aligned into the kCaptionA and kCaptionB rects. The only differences are the font (pictureFont versus layoutPixelFont of captionFont) and how the rect is mapped: qRectOf at a picture resolution in one, layoutRect in the other. I plan to pull this into a free function in the chart header that takes the painter, the font and a Resolution. Each caller keeps its own font choice. The header then needs ChartLayout.h for Resolution, QFont, and a forward declaration of QPainter.

The window shows captions as labels of its own, so the function's comment should say it is only for painted charts. For the vector painter I pass pictureResolution(1). I still need to confirm that qRectOf at that resolution gives exactly the rects layoutRect gave. A test should render both paths and check that the caption pixels and positions are unchanged.